The only way to ask whether text fits the answer field is a yes/no check on a whole string. Callers that hold their own answer field, such as a check that shortens or measures text against the field, need the width that field actually has for its text, without building a fresh field each time. The reported width must match what the fits-or-not check already uses.

Today fitsAnswerField builds its own QLineEdit through createAnswerField(nullptr). It sizes the field to AnswerFieldWidth by AnswerFieldHeight via toPixels and polishes it. It then asks the style for SE_LineEditContents, takes off the text margins and LineEditTextMargin on each side, and compares horizontalAdvance of the answer against what is left. The room calculation and the comparison are tangled in one function, so nobody can ask for the width alone or apply it to a field they already hold. I will move everything up to the room figure into answerFieldRoom(QLineEdit &field) and have it return contents.width() - 2 * LineEditTextMargin. fitsAnswerField then creates its owned field, measures the answer with that field's fontMetrics, and compares the result with answerFieldRoom(*field). The result stays the same as before.

One thing to watch: answerFieldRoom calls setGeometry on whatever field it is given, so a caller's field is resized to the game size as a side effect. The header comment should say it is meant for fields made by createAnswerField. I will also give the anonymous namespace's contents an indent while I'm here, which changes nothing. A test should check that fitsAnswerField agrees with comparing horizontalAdvance to answerFieldRoom on a fresh field, at the exact boundary: text whose width equals the room fits, and a single pixel more does not.